The Game class mixes naming styles in its public interface. Most operations already use capitalised names such as TurnColour, ComputerTurn and StatusText. The read accessors and settings setters still use lower camel case: sheet(), state(), drawings(), level(), setLevel, setSoundOn and similar. The view callbacks are mixed the same way. Code that uses Game has to remember which style each member has. The whole interface should follow one capitalised style, and every caller should be updated to match, including the randomised-play test, the turn-cycle tests and the benchmark. Behaviour must not change.

At present the randomised-play test drives a Game through many clicks. It reads the board through game.sheet(), the flags through game.state() and the frames of finished games through game.drawings(). Before starting, it configures the game with setLevel and setSoundOn. It sits next to calls that are already capitalised, such as TurnColour(), Form_Resize and lblIntersection_Click. That mix is the reason for this work. The header is inconsistent, so every call site inherits the inconsistency. The fix is to rename the accessors and setters in Game and then update each caller.

The main choice is what to call the sheet accessor. Capitalising it as Sheet() would give it the same name as the type Sheet. Inside the class, a declaration like "const Sheet& Sheet() const" makes the member hide the type for the rest of the class scope. That is either ill-formed or forces the type to be written as "class Sheet" everywhere afterwards. So I am naming it CurrentSheet(), which avoids the clash and also says what the function returns. State() does not have this problem, because the type is GameState. Drawings() returns a vector of SheetDrawing, so it has no conflict either. Level() and TwoPlayers() are also free of clashes, although this file does not use them.

The setters become SetLevel, SetTwoPlayers, SetSoundOn, SetPlayerNames and SetScoreStore. The mutable accessors become EditSheet and EditState; the benchmark is the place that calls them, to place a human point without the computer's reply. The GameView interface gets the same treatment: pointPlaced, sheetDrawn, askYesNo, stopPointSound and the others become capitalised. PlayPointSound is already capitalised and keeps its name. Every view implementation must be renamed at the same time, including the silent view in the benchmark and the recording view used by the tests. The override keyword turns any missed implementation into a compile error instead of a quietly unused method.

In this file the changes are mechanical. HumansChoice reads the sheet, CheckClick reads the sheet, state and drawings, and PlayRandomGames configures and snapshots the game. All of these become calls to CurrentSheet, State, Drawings, SetLevel and SetSoundOn. The failure message that prints the board after a bad click needs updating too, because it calls the accessor inside an ADD_FAILURE stream. That line is easy to miss when searching for uses of the old name.

No edge cases in behaviour arise, because only the names of the members change and each keeps its body. The risk is in the build: a caller left on an old name, or a GameView subclass whose method names no longer match. Any helpers shared with the tests probably call the old names as well and need a look; NearbyPlay is one example. Windowing code that reads Level() or TwoPlayers() probably needs a look too.

For testing, the existing suites are the check. The randomised games for each level and seed should produce the same outcome counts as before: new sheets, wins for each side, and the number of games played. The turn-cycle tests should see the same point, turn and sound events. If everything compiles and these results are unchanged, the rename has not altered any behaviour. A test written specifically for the rename would add nothing the compiler does not already enforce.